The queue window's table cannot be sorted by its columns. Users with a long queue want to order it by source, size, state, progress and so on by clicking a header. A click should change only how the table is shown, not the order in which the queue runs. The current selection and the details beside it should stay on the same videos while rows refresh or move, and when the user sorts.

Today the window holds a QTableWidget and fills it row by row. fillRow writes each cell's text, showPicture puts a still into the source cell, and a kPictureRole value records whose picture the cell holds, because rows get reused for other items. A filling_ flag keeps edited from reacting to the window's own writes. The state text, the reason, the fraction and the misfit check all live as free functions in the window's source. Since the items own the cells, sorting the widget would mix up which row belongs to which queue position. Tracking that by hand on top of fillRow would be fragile.

So I want the data to sit in a model class, QueueModel, that owns the columns and a FractionRole. ProgressBarDelegate will read FractionRole from it. A QSortFilterProxyModel goes between the model and a QTableView, so the queue's own order is kept until a header is clicked. When the model resets, rows are rebuilt, so I store the selected items' ids in kept_ before the reset and select them again afterwards through the proxy. sortingChanged covers the header click. refresh then only updates what stands beside the table: the title, the summary, the task bar and the details. The Column enum moves out of the window, so the tests and the automatic test have to use QueueModel's columns and read cells through model()->index().data().

The tests should check that the model reports what changed. They should also check that after sorting, progress and state updates still land on the right rows and the selection stays on the same item ids. The existing progress and picture checks should still hold when read through the view's model.